When the app starts, the main window either stays hidden until the web page has loaded or opens onto an empty background. The mail screen appears only once the web process has drawn it, so every start feels slow. The window should instead open at once, showing the mail screen the way the last session left it, and stay on that picture until the live list is drawn. This must only happen when nothing the picture depends on has changed, so that it never shows the wrong size, look, account or language.

Today `show()` presents the window only when `reveal_state().page_loaded` is set. Otherwise it sets `wanted` and arms a timeout, and the window appears when `page_loaded()` runs from the load-finished, load-failed or web-process-terminated handlers. `create()` puts the web view straight into the window. `complete_start_page()` already embeds the last run's start screen into the served page. It does this only when the screen's account still exists and the screen was drawn in the look the stored theme gives now, and it forgets the screen when its account is gone. That markup still has to wait for the web process before anything reaches the screen, and that wait is the delay I want to hide.

My plan is a picture of the view, taken when the window hides and shown over the view from the moment the window maps. A new `first_frame` module owns it, stored through `start_frame` with a key. Here I only wire that module in. `create()` wraps the view with `first_frame::wrap` before adding it to the window, and `show()` presents at once when `first_frame::showing()`. The load handlers tell the module that the document loaded or will never show. `hide()` captures the picture while the window is still visible, before `save_state()` and `gtk_widget_hide`. The module's own header says it keeps the picture only when the page last said "keep", so the capture call itself needs no guard. The page reports that word through the "start-frame" event in the service dispatcher.

The picture must be refused whenever it could lie. `Conditions` carries the window size, the maximized flag, the screen scale and the dark look. At creation I pass the remembered width only when `remembered.known`, and width 0 otherwise, so a first start cannot match. The picture also needs the served page to contain the same start screen underneath it, because clicks on the picture go to the page once it runs. So I pull the checks in `complete_start_page` out into `usable_start_screen()`, which keeps the account check and the forget of a removed account's rows. `wrap` gets that result, and the served page gets the same answer. Theme reading moves into `stored_theme()` and `dark_now()`, so the capture key and the show key come from one source of truth. A rebuilt key from some separate theme path could differ and quietly never match.

I could have kept presenting only after load and merely painted the picture faster. That would not help, because the window would still be hidden until load finished. Letting `show()` present while the picture is up is the point of the change. On the other side, the picture must never hang around. That is why `page_failed()` is called on load failure and on web-process termination, next to `page_loaded()`, so the picture gives way even if no "live" word ever arrives.

Ordering inside `create()` matters. The view is shown first, then wrapped and added, and only then is `g_object_unref(view)` called, so the window holds its reference before mine is dropped. In `hide()` I read the size with `gtk_window_get_size` and the maximized state from `current()` before hiding, since a hidden window's geometry is less reliable. Account removal elsewhere forgets the stored frame, because the picture may show that account's mail. The language is said to be part of the key too, and the module probably folds it in itself, which still needs a look.

Tests should pin down that the key differs for each change of size, maximized state, scale and dark look. Encode and decode should round-trip, and decode should refuse a mismatched key or damaged bytes. A save with a line feed in the key, or with sizes that do not fit the pixels, should be refused. `usable_start_screen` should still forget a screen whose account is gone, and should return nothing for a theme mismatch.